The declaration of predictMovingVsResting in this header is wrapped by hand and does not follow the project's line-width formatting. Reformat it to match the formatter's output so that whitespace noise stops appearing in later reviews. Behaviour must stay exactly the same.

The declaration of predictMovingVsResting breaks after movingCount, so the resting pointer parameter starts the second line. The formatter packs parameters up to the line limit, so it would keep `StoneLocus* const* resting` on the first line and break before `int restingCount`. The declaration beside it, predictShotContacts, already fits the limit and needs nothing. This is purely a whitespace change: the parameter types, their order and the names all stay the same, so the signature and every caller are untouched.

I could change the column limit or mark this block as excluded from formatting, but that hides the drift instead of removing it. Matching the formatter is simpler. The definition in the source file has the same hand-made break and should be reflowed in the same way, and probably other over-long or oddly broken lines across the sources and tests as well. No new test is needed. What needs checking is that the build and the existing tests still pass and that the formatter reports no further changes.